When saving goods with new pictures, the store step sometimes reports the wrong reason, or none, when a picture cannot be stored. It re-reads an unreadable file a second time to learn why, and relies on errno surviving several calls. It also guesses whether it placed a file in the picture folder by checking beforehand, which can be wrong if other goods write the same file meanwhile. The save should report the real cause, and on failure remove only files it actually created.

Today SavePictures computes the id of each new picture that has no valid id with PictureIdOfFile and drops the failure reason, leaving an empty id. StorePictures then works out PictureFilePath, checks IsExistingFile, clears errno, and calls CopyPictureIntoStore. If the copy fails, it takes errno as the reason. When there was no target or errno is 0, it reads the whole file again through platform::ReadWholeFile just to get an errno. That is fragile: errno can be overwritten between calls, and the second read may fail for a different reason than the first. The existence check before the copy also races with other goods that enter the same picture under the index's lock. A file that appears in between would be counted as ours in added, and cleanup could then remove a file that belongs to someone else.

I will have PictureIdOfFile report its read error through an out parameter and carry it in PictureToStore as readError, defaulting to 0. A picture that already has a valid id keeps 0. I will have CopyPictureIntoStore report both its error number and whether it created the file, so added comes from what the copy itself did rather than from a check made beforehand. With no second read left, the atomic_file include goes. Every other caller of these two functions probably needs updating too.

An empty id should probably always come with a nonzero readError. I need to confirm PictureIdOfFile guarantees that, or StorePictures could try to copy under an empty id. Tests should cover three things: an unreadable file is refused with its original read error, a picture file already in the store is not counted as added, and a failed save removes only the files it created.